The diagnostics code gives the numbers of its language texts in several places. The diagnostics window, the service report, the report saving code and the command-line report printer each declare their own private copies of the same values: OK, Cancel, the window title, Start, Save, the column headings, Passed, Failed and others. This is easy to get out of step. If a text number moves, one copy can be fixed while another is missed, and a screen then quietly shows the wrong string. The diagnostics should take these numbers from one shared place, and what each screen displays should stay the same.

At the moment the diagnostics window declares its own constants in an anonymous namespace: kTextOk = 1, kTextCancel = 2, kTextTitle = 9, kTextStart = 18 and kTextSave = 19. It passes them to NewButton and to LangText for the frame title. The service report content, the report saver and the command-line printer do the same with their own copies, for example 15, 16 and 17 for the columns and 72 and 73 for passed and failed. Meanwhile the diagnostics code already has a header of text numbers in the zav::diag::text namespace, which some files include by a bare relative name. So the duplication comes from that header being local and incomplete, not from any real need for separate copies.

I plan to move that header so it is included as zav/diag/diagnostic_texts.h, and to add the missing entries there: kCancel = 2, kWindowTitle = 9, kStartDiagnostic = 18, kSaveCsv = 19 and kReadingColumn = 20. The report code also uses kType, kSerialNumber, kFirmware, kDataset, kNotTested, kPassed, kFailed and kCouldNotSave, and those still need checking against the numbers each file uses now (42 to 45, 47, 72, 73 and 89). Each consumer then drops its local block. The window refers to text::kOk, kCancel, kStartDiagnostic, kSaveCsv and kWindowTitle directly, because it already lives inside zav::diag. The CLI file has to qualify the names as diag::text::. The files that included the header by its old relative name need their include path updated. I would rather have one header than a separate one per screen, because the numbers are shared across screens and splitting them again would bring back the drift.

One edge case to watch: the window's "Report…" button keeps its literal UTF-8 text, so it does not take a language number. A test should check that the window title and the OK, Cancel, start and save buttons still show LangText for 9, 1, 2, 18 and 19. It should also check that the report columns and verdicts resolve to the same strings as before.